The comma-number reader accepts texts whose value is too large for a double, such as "24,E857" or "-1E400". Coordinate conversion then runs into infinity. Numbers outside a double's range should be rejected like any other unreadable text, so that readers give a finite value or an error.

Right now readCommaNumber parses the bytes into a long double with std::from_chars. It rejects the text only when from_chars reports an error or does not consume the whole input. A long double can hold something like 24 followed by 857 zeros, so "24,E857" parses cleanly. The formulas downstream work in double, and that value becomes an infinity there. I want to refuse such input at the reader, not patch each formula. I'll check the magnitude against std::numeric_limits<double>::max() using std::fabs. I'll write the check as a negated <= so that a NaN also fails it. That needs <cmath> and <limits>. The sign is applied after parsing, so the bound covers both signs.

For tests, "24,E857" and "-1E400" should both come back as not readable. I also want a seeded random-text run that feeds damaged and garbage strings through CoordToRad, readCommaNumber, the flight-plan conversions and the edit checks. Every result must be a finite angle, a value that is not NaN, or a kx::Error with text.